The query result table is read-only today. When a search turns up a child whose meals or age is wrong, the user has to go back to that child's class page to fix it. Users want to edit a result directly in the query table and have the change land in the child's row in its class. The class column should stay display-only, since moving a child between classes is done through class management.

QueryWindow now sets NoEditTriggers on queryTable, because a result list was meant to be printed and saved, not edited. QueryResults only provides data and headerData, so even with triggers on, nothing could be written back. Each result row already holds a ChildRef pointing at the child's document and row, and the existing test shows that a class-page edit already shows up in the results. So the reverse direction can simply pass the edit through that reference. I'll add flags and setData on QueryResults and have setData call setData on the child's document at the same column. Columns at or past Roster::ColumnCount, meaning the class column, stay selectable and enabled but not editable. The same goes for a child whose document is gone or whose row() is negative. I won't keep a separate copy of the data in the results model, because the class document stays the only source.

Then I'll turn on the DoubleClicked, EditKeyPressed and AnyKeyPressed triggers. The test should pin down four things. The table accepts double-click edits. Meals is editable and ResultClass is not. Setting Meals to "12" changes the cell on the class page and marks that document modified. Setting ResultClass fails, and className stays "B".